When the PNG decoder runs under a fuzzer, mutated chunks almost always fail their checksum, so they are rejected before their contents are parsed. Fuzzing builds should read such chunks anyway, so that mutations reach the parsing code. Production decoding must keep behaving exactly as it does now.

Decode sets up libpng with a custom read function over the MemorySource. It then applies user limits of kMaxImageSide, a chunk malloc cap of 16 MiB, and tells libpng never to keep unknown chunks. It leaves libpng's default CRC handling alone. When a fuzzer flips bytes inside a chunk, the stored CRC no longer matches. libpng then errors out on critical chunks, and probably discards ancillary ones. Either way the fuzzer mostly exercises the CRC check and little of the chunk parsing.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. That makes libpng accept the data without a warning. I'll put it under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep libpng's default CRC handling. I'll place it right after png_set_read_fn, before any chunk is read. A fuzz-mode test could feed a valid image with one corrupted CRC and check that it still decodes. A regular build should still reject that same image.